Parameterized tests in the tray tests name each case with an inline lambda that copies the parameter's name into the test name. The same inline naming probably recurs in other parameterized suites. Case naming should be defined once and shared, so suites stay consistent and short.

Right now INSTANTIATE_TEST_SUITE_P for the BadIdentity cases passes a lambda taking testing::TestParamInfo<BadIdentity> and returning std::string(info.param.name). Other parameterized suites probably carry the same boilerplate. I want one shared name generator in a test support header, next to tray_process.hpp. A single generic callable object, test::case_name, should accept any param type that has a name member. Passing it in place of the lambda keeps the generated names exactly the same as now, for example "sixty_three", "upper_case" and "non_ascii".

Making it generic avoids writing one helper per param struct. Because it is an object rather than a function template, it can be handed over by name without gtest having to deduce a template argument. I need to confirm that deduction compiles when test::case_name is used without explicit template arguments. I also need to check the other parameterized suites and switch them over too. The test case names should come out exactly as they do today. gtest rejects duplicate names or names with characters other than letters, digits and underscores, so the names have to stay unique identifiers as before.